The general settings dialog cannot set up where the timing data comes from. There is no way to pick a serial port or the network as input, set a port's baud rate, pass the feed on through another port, or change the server port. The documented behaviour of OK even switches the input to the network and forwarding off. Pit-stop text, out-of-race text, speed label and speed comma are carried along but cannot be edited. I want a "Schnittstellen" tab for the input, forwarding and server port, and editable fields for those four values. Operators should be able to configure the connection from the dialog, without editing the settings file by hand.

Today the dialog has three tabs: Allgemein, Verzeichnisse and Zusatzfelder. Four fields, PitStop, OutOfRace, SpeedLabel and SpeedDecimal, have no control at all. kGeneralControls gives them an empty caption, and the header says their values are only kept and stored as they were read. The Accept documentation also says OK stores the changed values after the input goes over the network and forwarding is switched off. So an operator who runs a serial feed cannot set it here, and OK probably pushes that setup back to TCP/IP. The settings for the COM port, its line settings, the forwarding port and line, the "Daten wieder ausgeben" switch and the server port all exist as descriptors. They are simply not bound to anything.

I'll add a Schnittstellen tab as the first tab, which makes kGeneralTabCount 4. The dialog still opens on Allgemein. New GeneralField entries cover the input switch, the input port and line, the forward switch, port and line, and the server port. Each one gets a row in kGeneralControls tied to its existing setting, so OK stores it through the same path as every other control. The four controlless fields get real captions and controls, and the comments claiming they have none go away.

The port lists need their own model calls rather than SetText. InputChoice puts "Netzwerk (TCP/IP)" first as number 0, then the ports present, leaving out those the scoreboards use. SetInput(0) selects the network and leaves the stored COM number alone, so switching back later costs nothing. ForwardChoice offers the same ports, and the input port itself is marked as passing the feed through the input line. A configured port that is not plugged in right now must stay selected as a plain "COMn" entry. Otherwise simply opening the dialog and pressing OK would rewrite it. For the baud rate, the line settings are a string like "9600,e,7,2". Choosing a baud replaces only the first field and keeps parity, data bits and stop bits. The operator never touches the rest, and overwriting them would quietly break a working link. GeneralDialogInput gains the present ports and the scoreboards' ports. I'll give all three trailing members default initialisers so existing aggregate initialisations still compile.

Store order matters. The program takes the settings up in the order they are written, so each port and its line have to be written before the switch that puts them to use. That means InputPort, then InputLine, then InputViaNetwork, and the same pattern for forwarding. That order replaces the forced network-and-no-forwarding step in Accept, whose comment then just refers to the order of kGeneralControls. ServerPort goes last.

Validation has to grow. The server port must be a whole number from 1 to 65535, with surrounding blanks allowed. The three texts must refuse control characters, because a tab, CR/LF or escape would damage the stored line. Forwarding switched on with no port chosen probably needs a message next to the field. The Qt view needs combo boxes for the port and baud lists, plus a helper for labelled text fields, and it refreshes after each choice.

Tests should pin down that each new control writes exactly its own key. Choosing COM4 must store the port and "Anzeige via TCP/IP=F". Changing the baud from "9600,e,7,2" to 19200 must keep ",e,7,2". Forwarding through COM5 at 2400 must store port, line and switch together. Refusal tests cover server ports "0", "65536" and "51 51", and control characters in PitStop, OutOfRace and SpeedLabel. A start-from-file helper lets tests check that a real settings file survives an unchanged OK.